The lockstep determinism test only checks that two runs record the same samples and events when the camera is perfect. Now that the scenario can describe a camera that errs, with noise, missed balls and false balls, the test should also cover that case. Two runs of one noisy scenario must still record identical results.

Today TwoRunsOfOneScenarioRecordTheSame builds aheadPlan(2), puts the ball at a bearing of 45 degrees so steer turns and the files change often, runs it twice and compares what each run records. The camera is left at its defaults, which are probably error-free, so the test never exercises any random draw. Scenarios can now set camera noise_sd_px, missed_share and false_ball_share, and a run seed, so randomness enters a lockstep run. I want the test to make sure that randomness is seeded the same way on each run and does not depend on wall clock or global state.

I set noiseSdPx to 2, missedShare to 0.05 and falseBallShare to 0.01. These are all within the bounds the keys accept, and they are small enough that the ball is still mostly seen, so steering keeps working. The comment should say the camera errs. The headers have moved under robot/ and steer/, so the includes need the new prefixes. It is probably worth checking that the default seed is fixed.